The simulated-controller test sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment. Long calls such as the parameterised test instantiations are wrapped in several different ways. Because of this, every small edit to a test risks a diff full of unrelated whitespace churn, and reviewers cannot tell real changes from reformatting.

I want these test files brought to one consistent layout, matching what the project's formatter produces. No test behaviour, test name, parameter or expected value should change. It is purely a layout cleanup.

Right now the fixture classes in this file, SimulatedPlant and ConnectedToPlant, put `protected:` flush at column zero while the members under it are indented four spaces. The same pattern appears in fixtures in the neighbouring test files. In ConnectCase the comments after `Logo` and `Rack, Slot` are padded with extra spaces to a column that nothing else lines up with. The ternary in AcceptsOnlyTheTsapsOfTheController breaks after the second argument of ConnectLogo and aligns the rest under the opening parenthesis. The Tsaps instantiation uses a hanging indent that packs the first two ConnectCase values onto one line and the rest one per line. None of that is wrong, but it is not what the formatter would emit. Running it on any touched file would therefore rewrite these regions as noise.

The cause is simply that these files were laid out by hand, or under different formatter settings, before the current style was settled. I do not want to hand-tune each spot. I will run the formatter over the affected test sources in one go, so the result is reproducible and the next edit produces a minimal diff.

In this file the formatter indents access specifiers by two, halfway into the class body. It realigns the ConnectCase trailing comments to a nearer shared column. It moves the ternary onto its own continuation line with both branches stacked under the condition. It switches INSTANTIATE_TEST_SUITE_P to argument-aligned wrapping, with every ConnectCase on its own line and the name-generator lambda aligned beneath. The companion files get the same treatment: long string concatenations rebroken, a long regex literal moved to the next line, trailing comments aligned across adjacent `constexpr` lines, and `EXPECT_EQ`/`EXPECT_TRUE` calls rewrapped.

The edge cases are all about not changing meaning. String literals may only move, never be split or merged differently. Adjacent-literal concatenation is preserved, and the regex and message texts must stay byte-identical. The comments inside `testing::Values` that explain each LongListCase and RogueCase have to stay attached to the case they describe, and the rewrapping keeps them in place. The order of ConnectCase entries and every field value, including the hex TSAP pairs such as 0x1000/0x0102 and 0x0100/0x0200, must be untouched. Otherwise the generated test names and expectations would shift. I also check that the lambda returning `info.param.Name` is unchanged, so the parameterised names stay stable.

Other test files in the same suite need the same pass: the profile-capture tests, the misbehaving-controller tests and the abandoned-run tests. Leaving any of them unformatted would just move the problem. I will not reformat production sources in this step unless they are already clean, to keep the change reviewable. That still needs a look.

For verification, the whole test suite should build and report the same set of test names, with the same pass results as before. A formatter check over these files should then come back clean, which is the property worth pinning down going forward.